In the benchmark loop, the first run of the program-versus-bare pair starts straight after the film (metafile) runs of the same program. That start is quicker because its pages and the processor's caches are still warm. This skews the paint-time ratio between the program and the bare run. The pair should be measured without either side inheriting a warm start from the program's own previous run.

Right now each iteration does the raster film run, then the metafile film run with storeFilm set and then cleared, then the pair. In the pair, tarvolaArgv and the bare one alternate who goes first on i % 2. After the pair comes the xeyes run, which records mappedMs and peakMb into eyesMap and eyesMem. The alternation is meant to spread whatever the earlier run leaves behind evenly. But when the program goes first, it starts right after the metafile run of that same program, with warm pages and caches. The bare run never gets that benefit, so t.paintedMs / b.paintedMs is biased on even iterations.

The fix I am making is to move the xeyes run from the end of the loop body to just before the pair. It is an unrelated client, so it breaks the warm chain, and it costs no extra launch. Adding another dummy run would also work but would lengthen every iteration. The xeyes samples keep the same count and the same fields, though they now follow the film runs instead of the pair, which may shift their numbers a little. I'll rewrite the comment to explain the ordering. A useful check is that the pair ratio no longer swings between even and odd iterations.